The tool has show, find and diff commands, but nothing that compares a whole run of captures against one another. Users want a series mode that holds each capture against a chosen reference capture and can optionally print a map of where the captures vary.

Options today carries settings for show, find and diff only. There is the ignore and only bit lists, by_number for pairing records, the fields file, and the where clauses for find. Nothing in it describes a set of captures compared together, so a series command has nowhere to keep its settings. I mean to add two members. One is an optional string, reference, naming the capture the others are held against. It stays empty when not given, and then the command probably falls back to a default such as the first capture. The other is a bool, map, which turns on the variation map. Both follow the existing style: plain members with default values, and a trailing comment naming the command that uses them. I also realign the comments of the neighbouring members.

These members are useless until the option table fills them. The OptionSpec entries, and whatever parses them, still need checking so that both options are accepted for series and probably refused for the other commands. I also have to decide what happens when the reference names a capture that is not in the series. Tests should pin down three things: the reference defaults correctly when left out, an explicit reference is honoured, and the map prints only when the option is asked for.